The fused row-pass code does not match what the formatter produces: the `smooth_row_widen` entry in `RowOps`, one row routine's signature and the ops table are wrapped by hand. Separately, nothing checks that the fused row pass stores exactly what its two separate routines store, summaries included.

The `smooth_row_widen` member of `RowOps` is declared with `dst` pushed onto the second line, even though it fits on the first line within the column limit. The formatter packs it there, so the header differs from the formatted output and every formatter run shows it. The same holds for the `smooth_row_exact8` signature and the `ops` initializer, whose column alignment the formatter lays out differently. I will apply the formatter's layout as it is and leave the types, order and members untouched, so there is no change in behaviour.

While I am in this code, the fused routine needs a test. `smooth_row_widen` runs `smooth_row` and the `widen_clamped` of the next row in one loop. Each `range` summary chooses the exact forms of later sums, so the summaries matter as much as the values. The test should cover every flavour from `row_ops_available`, both the exact and inexact paths, and widths like 1, 7, 8, 9, 16, 33 and 130 around lane boundaries. It should compare the doubles bit for bit, with any two NaNs counting as equal, across all n + 4 widened entries.